On the word-mix screen the chosen text size does not match how the words are really laid out. It treats the words as one line of text, so at the chosen size the rows of words can spill below the answer box, or a single word can be too wide for a row. The size should be the largest at which every word, laid out row by row, stays inside the answer box.

Today textSize joins the words with spaces and passes the result to textfit::twoStageSize with fixed limits in kFit: oneLine 11000, nearLimit 11200, wordLimit 11000, wrapWidth 10000, heightLimit 2500, bold below 14. None of this reflects how the words are actually placed. Each word is its own auto-sized label. It starts at kLeft, wraps back to kLeft when its right edge would reach kWrapAt, steps down size*28 per row, and is followed by a gap of size*10. So the fitter's guesses about width and height can disagree with the real rows.

I'll replace the fit with a search from kStartSize of 20 points down. For each candidate size, I build the Arial font with bold below 14, as before, and replay the layout exactly. Widths and the text height are rounded up to whole pixels, the way an automatically sized label measures, and each advance is rounded to the nearest twip. The size fits only if no word is wider than kWrapAt - kLeft and the last row's bottom, y plus the line height, lies within the room between kAnswerTop and the answer box's inner bottom edge. The answer box leaves less room below the row origin than the bank, so checking the answer box covers both. The bottom is the box top at 840 plus its 2535 height, less 15 for the border.

This matches the other screens, which are also dropping the two-stage fitter. I still need to check what largestFitting returns if no size fits, for example one very long word. There is also an edge case: a word exactly kWrapAt - kLeft wide wraps even when it is first, which costs one row. A test should pin down that a long word list shrinks until its rows fit the room, that an overlong word forces the smallest size, and that sizes below 14 come out bold.